The Window menu only lists open chat windows. It offers no way to tile or cascade them. Switching windows from the keyboard is also awkward: Ctrl+Tab only highlights a window until Ctrl is released, and the first press goes back to the previously active window. Ctrl+Tab and Ctrl+Shift+Tab should step at once to the next or previous chat window, in Window-menu order, and Tile and Cascade should be available.

Right now frmMain exposes mnuFileExit, mnuHelpAbout, mnuWindow and mdiArea. rebuildWindowMenu fills the Window menu with the open chat windows in frame order. QMdiArea's built-in Ctrl+Tab shows a highlight until Ctrl is released, and its first press jumps back to the previously active window, not the next one. I'll add Tile and Cascade actions to the form and wire them to tileSubWindows and cascadeSubWindows. rebuildWindowMenu must keep them at the top with a separator above the window list, and its comment needs updating to say so.

For switching, I'll add two window-level QActions, not menu entries, and connect them to activateNextSubWindow and activatePreviousSubWindow. Window shortcuts fire before the key reaches the area, which overrides its own handling. With Shift held, the keyboard reports Backtab, so Previous gets both the Backtab and the Tab sequences. I'll expose the actions through accessors and give them object names so tests can find them. A test should pin that one Ctrl+Tab press moves forward in menu order and that Ctrl+Shift+Tab moves backward.